Firmware updates through a USB serial converter run much slower than the wire allows. The converter's driver holds received bytes until its buffer fills or its latency timer runs out, 16 ms by default. Every exchange of the bootloader protocol ends with a short answer from the board, so each one waits out that timer. The updater should ask the driver for low latency when it opens a port and put the driver's settings back when it closes the port. If a driver lacks the setting or refuses it, the port must still open and work. The outcome should be recorded so the application can log a refusal.

Today serOpenAndConfig opens the device and configures it raw, exclusive and blocking at the requested baud rate, then publishes the descriptor in ser_fd under ser_fd_mutex. serClose gives up exclusive use and closes the descriptor. Neither function touches the driver's serial settings. On an ftdi-style adapter the latency timer stays at its default, and every short reply from the board arrives one timer period late. Over a whole update that adds up to a large loss against the wire-time bound.

I plan to read the port's serial_struct with TIOCGSERIAL after configuration and set ASYNC_LOW_LATENCY with TIOCSSERIAL when it is clear. I keep the settings I found so serClose can restore them. I only keep them when I actually changed something. If the flag was already set, nothing is stored and close leaves the driver alone. Another approach would be to write the sysfs latency_timer file directly. That is tied to one driver and needs a path lookup and permissions. The ioctl is generic, and the converter's driver turns the flag into a 1 ms timer itself. The request must never raise, because a pty answers TIOCGSERIAL with ENOTTY and the port is still perfectly usable. I record the result in a global ser_low_latency as Unsupported, Unreadable, AlreadySet, Granted or Refused, along with errno, so the caller decides what to report. The application logs a detail line only for Refused and Unreadable.

On the edge cases: ser_low_latency is reset at the start of each open, so a failed open does not leave a stale answer. The saved settings live beside ser_fd under the same mutex. They are assigned together with the descriptor and cleared in serClose whether or not a port was open. The restore happens before the exclusive mark is dropped and before close, while the descriptor is still valid, and a failed restore is ignored. I read errno immediately after the failing ioctl, before anything else can change it.

The header needs the LowLatency enum, the LowLatencyOutcome struct and the extern declaration, and the controller needs to report the outcome after serInit succeeds. The existing pty test should pin down that the result is Unsupported with error ENOTTY and that the open still succeeds. A bench run through an emulated converter driver should check that the result is Granted or Refused depending on how the driver is set up, and compare efficiency with the timer left at 16 ms against the timer at 1 ms.